The test sources don't match the project's clang-format style. Several QTest::newRow data rows and a multi-line boolean assignment are wrapped differently from what the formatter produces. Every format run or format check then flags these files. Bring them into line so the checks come out clean and only real changes show up in review.

In this test, the lambda in start() assigns controllerRanBeforeEnd with the right-hand side split across two lines, breaking after the && and aligning the second operand under the first. In the data function, the "restart requested" and "runtime error" rows keep the row name, the ending and the result on the first line, leaving the QStringList hanging aligned under the stream operators. The formatter wants something else in both places. The assignment should break after the = and keep the whole condition on one continuation line. Each of those two newRow calls should keep the name on its own line, with all the streamed values on one indented continuation line. The "exit requested" and "quit" rows already fit and stay as they are.

This is whitespace only, so the columns and values stay identical: ending, result -1 and -10, and restart arguments "--restart" with "1" or "10". No behaviour changes. The other test files get the same treatment in this pass. No new test is needed; the existing data-driven cases simply have to compile and pass as before.